The HTTP client that linkmgr, the agent's token refresh and the pairing code all use still lives under pairing and is named as pairing::HttpClient. Because it serves all cloud traffic, linkmgr and the agent depend on the pairing module just to make requests. The client and its helpers should sit in a neutral cloud namespace that every caller can use directly.

Today this linkmgr header pulls in pairing/http_client.h, and HTTPPairer, HTTPBootstrapper and HTTPRevoker each hold a std::shared_ptr<const pairing::HttpClient> Client, where null means the platform's default client. The agent's transport controller holds the same type in refreshHttp, and maybeRefreshCredentials and refreshClient take or return it. The FaultMatrix tests reach into pairing for IsNetworkError, RequestNeverLeftHost, RetryAfterOf and kMaxAnswerBytes. So the client and its error helpers are general cloud plumbing that happens to sit in the pairing module.

I'm moving the header to cloud/http_client.h under namespace cloud and renaming each use in place. I'm not adding a pairing alias that forwards to cloud, because that would keep the coupling alive. Pairing itself stays in quillmere::pairing and qualifies cloud::HttpClient, cloud::HttpRequest and cloud::HttpResponse in Bootstrap and doWithoutRedirects. The field names and their null-means-default meaning do not change. The build and the existing fault-matrix and cloud-session tests are the check here: they should compile and pass against cloud:: once their pairing:: names are renamed. I still need to check the .cc files and build targets for any leftover pairing/http_client.h include or dependency.